Every call to add_lines builds fresh fit scratch buffers for the refits: one, or two when the fit runs on both threads. A large configuration's scratch is about a megabyte, so each redraw reallocates that memory. It should be kept and reused across calls.

Right now add_lines creates a local FitScratch, called scratch, on every call. It is used when there are fewer than two refits or when pairs is below PARALLEL_FIT_PAIRS. On the parallel path it also creates a second one, helper_scratch, for the lambda that helper_.run_both runs on the other thread. Both are destroyed on return, so whatever capacity fit_sampled_line grew in them is lost, and the next call has to grow it again. The fix is to own the scratch in SpeedAnalysis as a two-element array, fit_scratch_. The serial path and the first parallel lambda use index 0, and the helper's lambda uses index 1. Each thread then has its own slot, and neither run touches the other's buffer.

The header needs to include array. A thread-local or a single shared buffer would not work well here: the shared buffer would race between the two threads, and thread-locals would hide who owns the memory. Because the scratch is now a member, add_lines must not be entered twice at once on the same object. That needs a check against the callers. A test should confirm that fits are unchanged on both paths and across repeated calls, since stale contents in a reused scratch must not leak into later results.